Music-length albums that loop their templates never reach the closing template. The templates repeat until the music runs out, and the album stops partway through whichever template happens to be playing. Such an album should end on its closing template, timed so the closing template starts before the music ends and runs to the last frame. With looping off, the templates should play once and then the closing template should hold until the music ends. The album must still have exactly as many frames as the music lasts.

Right now `AlbumRenderer::step` changes scene only when the current movie has played all of its `totalFrames`. `nextMoviePath` then moves to the next playlist row. For a music-length album with `loopPictures` set, it wraps back to row 0, so the row after the last template, which is the closing one, never comes up. The render just runs out of frame budget inside an ordinary template. Waiting for a template boundary cannot fix this. `nextMoviePath` is only consulted when a template ends, so the closing template would start late or get cut off. The trigger has to be the frame count. My plan is that the render plan carries a `closingFrame`, where a negative value means no forced closing, as for photo-length albums. In `step`, once `Edit_Num` reaches that frame and the closing template has not started (`Edit_zuihoumoban_kaiguan` still "butongguo"), I set a `m_closingDue` flag and call `changeScene`. That takes priority over the normal end-of-movie check. `nextMoviePath` then jumps straight to `playlist.rowCount()` and skips the wrap-to-zero branch while the flag is set. The flag must be reset in `start()` so a second render does not begin already closing.

The test should cover both loop settings on one model: two short templates and one 300-frame song. The checks are that exactly 300 frames come out, and that with looping on the templates alternate until just past frame 200 before the closing colour appears. With looping off, the two templates should play once and the closing template should hold from about frame 25 to frame 299.